The index cache's notion of "now" is a single process-wide test hook. Setting a fake clock for one test affects every volume and every other test running at the same time. Each volume should carry its own clock, defaulting to the system time. A registry should also be able to hand a clock to the volumes it opens, so cache age and save-time tests stay isolated.

Today the cache code keeps a file-scope function pointer, g_now, which defaults to std::time. It is exposed as the free functions CacheNow and SetCacheClockForTests. CCacheWriter::Begin stamps savedAt from it, and AcceptCacheHeader compares CacheNow() - savedAt against kCacheMaxAgeSeconds. Because the pointer is global, a test that overrides it leaks into everything else in the process, and it has to remember to reset it. I am moving the clock onto CVolume as a nullable m_cacheClock. CacheNow becomes a const member that falls back to std::time(nullptr) when the clock is null, which is why this file needs <ctime>. A null argument therefore still means the system clock, as before. The writer and the header check both already have the volume at hand, so they just call volume.CacheNow() or v.CacheNow().

The registry also gets a clock setter for the volumes it opens from then on. Its open path still needs a look to make sure it actually calls SetCacheClock on each new volume. Volumes it opened earlier keep the clock they were given. Callers of SetCacheClockForTests also need a look, because they have to move to a per-volume or per-registry clock. A test should pin two things. A save taken under one volume's fake clock is rejected as too old when that clock advances past the limit. A second volume left on the default clock is unaffected.